On a power cut, a SQLite database opened by the program can lose the last commits: a weighing the operator saw saved may be gone on restart. Every committed weighing needs to survive a power loss, even at some cost in write speed.

Today `BaseDados::abrir`, for the SQLite backend, turns on `journal_mode=WAL` and then sets `synchronous=NORMAL`. In WAL mode, NORMAL does not sync the log at every commit, so a commit that has already returned can be rolled back by a power cut. The desk reports the save as soon as the commit returns, so the operator believes a weighing is kept that may not be. The fix is to set `synchronous=FULL`, which syncs the WAL at each commit. I keep WAL itself and the larger page cache, because they serve reads and concurrency, and I only change the durability level. The extra fsync per commit costs little for a weighing program that writes a few rows per truck.

No other backend is affected, since the pragmas run only for SQLite. The line gets a comment explaining why FULL and not NORMAL, so nobody trades it back for speed. A real power-loss test is impractical. A test can at least open a SQLite database through `abrir` and check that `PRAGMA synchronous` reports FULL (2), next to the journal mode being WAL.